The game window shows the default system icon. We want it to show our own icon, loaded from a PNG. That needs the icon's transparency kept. Today our PNG reader drops the alpha channel, so transparent areas would come out as solid colour.

ReadPng already asks libpng for four bytes per pixel, but the packing loop keeps only bytes 0, 1 and 2. It puts them in the low, middle and third byte, so every pixel has a zero top byte and opacity is lost. For existing callers that is fine: WritePng writes 8-bit RGB, and other code probably treats the top byte as unused or zero. A window icon loaded through SDL with SDL_PIXELFORMAT_ARGB8888 needs real alpha there. Without it the icon would be fully transparent or blocky, depending on how SDL reads it.

I'll add a keepAlpha flag that defaults to false in the header. Existing call sites then keep their exact output, with the top byte still zero. When the flag is set, byte 3 goes into bits 24–31, giving 0xAARRGGBB. I prefer this to always carrying alpha, which could quietly change colour compares and colour-key checks elsewhere. The header comment should describe the layout. A test should read a PNG with partial transparency both ways: with the flag, the alpha byte should be present; without it, the top byte should stay zero.